Today tessavo-check exits with status 1 when an input file cannot be opened, and with 0 when nothing could be checked at all, as with a non-file URL like ftp://host/x. Scripts then cannot tell "documents have errors" apart from "the check could not run". Such failures should exit 2. The command line should also offer output format, parallel jobs, an error limit and warnings-as-errors, and --help should document all of them.

Today the exit status mixes things up. A missing input file prints "E: 入力ファイルを開けない" and gives 1, the same status a document with real errors gets. A target that is no target at all gives 0, as if it were fine. Bad usage, such as an empty command line or an unknown option, already gives 2. So I want any target that cannot be read or reached to count as a failure to check and exit 2 as well. That includes /dev/zero and a FIFO in the isolated-runs test, whose expectation moves from 1 to 2. Status 1 stays for invalid documents only.

The new options get their own pure parser with a header of its own, kept apart from the runner. It handles the value forms: a separate argument, after "=", and -jN. It also handles "--" to end options and "-" as a target. Once -j can run several validators at once, the signal test that expects the second target not yet to be started must pass -j 1. The help test should check the new usage line "Usage: tessavo-check [OPTION]... TARGET...". It should also check that each option name and "Exit status:" appear in the help text.